The test suites each carry their own copy of small file helpers: reading a whole file, writing bytes to a path. They also use their own names for a list of path bytes (Rows in one place, Lines in another). The copies have drifted. One reader answers an empty array on failure, another a marker text, so a file that cannot be opened can look like an empty file. Each suite should use one shared reader and writer and one name for a list of paths, so the tests read alike and a failed open always shows up in a comparison.

Today the project-file test keeps a private ReadAll in its anonymous namespace. It opens the file read-only and answers its bytes, or the text "<cannot open>" when the open fails. It also declares two aliases for QList<QByteArray>: Rows, used for the project file's rows, and Lines, used for the clipboard cases. Another suite has its own WriteFile, and the main-window test has both a WriteFile and a ReadFile. That ReadFile answers an empty QByteArray on failure. So the same job is done three ways, and in one of them a missing file compares equal to an empty expectation.

I want a single pair of helpers in the shared test header, project_tools.h, which already holds helpers such as StateOf. WriteFile moves there as it is: it answers the encoded path on success and an empty array otherwise. ReadFile takes ReadAll's failure behaviour, the "<cannot open>" marker, because a comparison against expected bytes then fails loudly instead of passing on an empty file. The header needs QFile for this. The helpers are inline, so every suite can include the header without clashing definitions. I prefer this to keeping per-file copies in anonymous namespaces. Those copies are what drifted, and a shared header is the pattern the suite already follows.

In this file that means including project_tools.h, dropping ReadAll, and calling ReadFile in writerText and failedSaves. The behaviour there stays the same, since the marker text is unchanged. In failedSaves the old content is read before the write that fails and again after it. If the file cannot be opened both times, both reads give the marker, but the earlier QVERIFY on the first WriteProjectData already guards that case. For the main-window suite the switch to the marker is a real change. I still need to check that none of its ReadFile comparisons relied on an empty answer for a missing file.

For the aliases, rows, clipboard lines and project paths are all the same thing: a QList of raw path bytes. Two names for one type made the clipboard and project tests look as if they dealt in different data, and SplitRowClipboardText answers an optional of that list either way. I use one name, Paths, everywhere: the column types, the QFETCH lines, the braced literals, the optional results and the expected value in writerText's read-back check. The Paths type has to reach this file through the shared header or a project header. I still need to check where it is declared before removing the local aliases. The comments that said "Rows" or "Lines" in a general sense get reworded to match.

While touching the shared helpers, I also fold the main-window undoRedoItems test into commandTable. That check, that undo and redo are enabled exactly when there is a step, belongs with the command table's other checks on actions. The separate slot goes away, along with its New-project step.

No new test logic is needed in this file. The existing cases should still pin down the same things: rows written and read back in writerText, the on-disk text matching ProjectFileText, a failed save leaving the old bytes and no stray file, and clipboard text round-tripping through RowClipboardText and SplitRowClipboardText. What must hold afterwards is that every suite builds against the one header without duplicate symbols, and that these comparisons still pass unchanged.